The master sends every EtherCAT frame with a source MAC whose first octet has the group bit set. That is not a valid source address, and real adapters and switches may mishandle it. Frames should carry the adapter's own hardware address, with a valid unicast fallback on a link that has no address of its own.

Today `kMasterMac` is 01:01:01:01:01:01, and `FrameBuilder::reset` copies it into every frame. The low bit of the first octet marks a group address, so each frame goes out with a multicast source. `RawSocketLink::send` remembers whatever source the frame carried in `txSource_`. `receive` then drops any frame that comes back with that exact source, unless `acceptUnprocessed` is set, since a frame that passed an ESC has the 0x02 bit set on it. I want the link itself to report its address. `RawSocketLink::open` reads it with SIOCGIFHWADDR and keeps the fallback when the result is a group address or all zeros. The fallback becomes 02:00:00:00:00:01, which is unicast and locally administered. The base `FrameLink::address()` returns that fallback for the simulated bus. `FrameEngine::setSourceAddress` pushes the address into every slot's builder and resets it. The port probably has to call it with `link_->address()` before first use.

There is one subtlety. With a locally administered address, the return bit is already set, so a processed frame looks the same as an unprocessed one. The "passed no slave" filter must therefore apply only when `address_[0] & kMacReturnBit` is clear. Tests should check three things: frames built after a source change carry the new address; the fallback is used for group or zero hardware addresses; and the receive filter behaves correctly for both universal and local addresses.